Opening "Find Record" with a large store (around 25,000 records) freezes the window while the table's rows are built on the UI thread. Sorting also reads every row's texts. The rows should be ready when the dialog appears, so the window stays responsive.

Right now the RecordTableModel constructor builds every row's search keys itself, on the UI thread. It sizes rows_ to the record count and fills each row's texts only when the view first shows it. For tens of thousands of records that is slow. Sorting touches every row's texts, so the lazy filling doesn't really help. StoredRecordsWait::readAll already reads the records off the UI thread. I'll have it take a callback that runs on that reading thread, and I'll add a static prepare() that builds the keys and the rows (numbered from 1) there. The constructor then takes the prepared result through a new parameter, placed before parent.

I keep the old path as a fallback because the parameter defaults to empty. If the prepared key or row count doesn't match the record count, the constructor falls back to making keys itself and filling rows lazily. FindRecordDialog has to take and forward the prepared result, which means including the model header instead of forward-declaring it. The test that constructs the dialog needs the extra argument. A test should check that prepared and unprepared models show identical data.